The bus service for the panel's card is tied to the window. It reads the dialog's state, is woken by the dialog's signals, and answers calls through a separate requests helper that runs on a queued tick. The service should instead be a view of the card itself, next to the window. It should serve calls and property changes straight from the card, so it no longer depends on the dialog.

Today the adaptor forwards each method (Set, SetMix, SetCharge, PlayEffect, Flash) to service_.Requests(). That is a CardBusRequests object built by the service around the Ct6panelDlg. The service learns of changes through the dialog's cardStateChanged signal. It queues a Tick that diffs all properties against published_ and then runs the pending requests. The result is that the bus depends on the window, and answers wait on a polling-style tick. I am making the service take a PanelCard, the device string and a TraceSink. It will expose the five methods itself. Each call is handed to the card and answered when the card reports it finished. The pending messages are held in waiting_ by call number, so the event loop never blocks. PropertiesChanged will carry what the card's changed signal says moved.

In this file that means calling service_.Set and the others directly, and dropping the card_bus_requests.h include. The adaptor still marks each reply delayed before forwarding. An edge case is a call still waiting when the service is destroyed: the destructor should answer it with a no-card refusal. Tests should pin down that each method gets exactly one reply, including at teardown.